The view's right-click menu lacks the Viewpoints dialog, seek and follow, the Camera, Render and Tools menus, Fullscreen and a driver choice. Going full screen also leaves the URL and chat bars visible. The menu should offer these items and be testable without clicking. Full screen should show the view alone and bring back exactly the bars that were visible before.

Today the canvas builds the right-button menu inline, in its mouse handler, as a stack wxMenu. It uses the old kCommand* and kViewpointCommandBase ids, and it has only next/prev viewpoint plus the list of viewpoints. Because the menu is built inside the handler, a test can only inspect it by right-clicking. I am moving it into a free function, CreateViewPopupMenu, declared in this header. It takes a const YView and returns a heap wxMenu whose ids come from cmd::ToWxId. The menu ticks the bound viewpoint and appends the Camera, Render and Tools menus from CreateCommandMenu. It lists at most cmd::kPopupDriverCount drivers and ticks the current one. A test can then check items and ticks directly. I also need a real-click test to show that a picked item still runs its command.

For full screen, wxFULLSCREEN_ALL hides only the menu, tool and status bars. The frame's other child windows, probably the URL and chat bars, stay visible. Before going full screen I hide every shown non-top-level child of the frame, except the canvas and the status and tool bars. I keep those windows in hiddenBars_. When full screen ends I show them again and clear the list. Recording only the ones that were shown means a bar the user had hidden stays hidden. I call Layout afterwards so the sizers adjust.